The reader's delimiter search carries two vector implementations: a 32-byte AVX2 path chosen by a runtime processor check, plus a 16-byte fallback. This adds compiler-specific code and a second path that must be tested. We want one portable search that behaves identically and is simpler to maintain.

Today findItemEnd is only a dispatcher. On x86-64 with a GNU-compatible compiler it asks processorHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static, and then calls either findItemEndAvx2 or findItemEndSse2. That costs a target("avx2") attribute, an immintrin.h include, and a check on every call in the reader's innermost loop. Fields are probably often shorter than 32 bytes, so the wide loop probably seldom earns its keep. I fold the SSE2 body into findItemEnd itself and drop the AVX2 function, the check and the wide include. Only emmintrin.h remains, under __SSE2__. Builds without SSE2 still use the scalar tail loop, which finds the first comma, CR or LF or returns `to`.

I need to search the project for any remaining callers of findItemEndSse2, findItemEndAvx2 or processorHasAvx2 and fix them. The randomized DelimiterSearch test, 2000 rounds over an alphabet that mixes delimiters, quotes and ordinary bytes, should now call findItemEnd directly and compare it with the plain loop. It loses its AVX2-only branch.